The fund list and the detail grids are now filled from view data kept in program state rather than by writing cell texts into the grids directly. The Ctrl+C test for the fund list still seeds the grid by setting cell text, so it no longer exercises the path the program actually uses. It should fill the list the way the program does and check that copying still gives tab-separated lines. It should also confirm that a detail grid's header row copies correctly.

The test currently takes a Grid handle on 高级表格1 and sets cell texts for rows 1 to 3 and columns 0 to 3. It blanks one cell and overwrites another with a GBK string. Then it selects rows 2–3, columns 1–2 on the widget, presses Ctrl+C and compares the clipboard text. The loaders in the other files now build FundListRow values and append them to State().Views.fundList. The detail code fills State().Views.current before calling ShowDetailColumn. The grid is therefore a rendering of that state, and writing into it directly skips the real path.

I'll drop the Grid handle. The rows get filled through the test helper ShowListRow, as the compare-set fixture already does, so the program_state header is needed. The two special cells are edited in State().Views.fundList.rows. Those rows are zero-based, so list row 2, column 2 is rows[1][2] and row 3, column 1 is rows[2][1]. The widget's own selection also counts data rows from 0, so the expected string stays "r2c1\t基金\n\tr3c2". I'll note in a comment that the copy reflects the figures the list holds, whatever a cell displays. That fits the copy possibly reading from the view rather than from the item text, but I still need to check how GridWidget serves the copy.

I also want the header row and a detail grid covered. For 高级表格3 I set riskLabels to two labels and risk[0][0] to "15.20%". Then I select row 0, columns 0–1 and expect "标准差\t15.20%". That checks that a label column and a figure both come through. Whether setting the state alone, without calling ShowDetailColumn, is enough depends on where the copy reads from, so I'll check that before relying on it.